Several test files each carry their own identical copy of the same small helpers. One reads a board's cells into a flat list. Another counts paint events. A third is a macro for exact floating-point comparison. These copies can drift apart, and every new test has to paste them in again. Each helper should be defined once and shared by all the tests that use it.

In this board test, cellsOf walks the board row by row, y outer and x inner, and collects cellAt into a QVector<int>. The same function sits word for word in the main window stepping test and in the evolution keys test. PaintCounter, an event filter that counts QEvent::Paint, is copied into two of the window tests. COMPARE_EXACTLY is defined separately in the random sources test and the breeding test, because QCOMPARE compares doubles fuzzily. The duplication is the only problem. Each copy works, but a fix made to one copy would quietly miss the others.

I'll move these helpers into a shared TestSupport.h and include it in each test. In this file I only drop the local cellsOf. The shared version has to keep the same row-major order, because setCells and the expected vectors depend on that layout. It also has to take a const StepThread&. The helper probably should sit inside an anonymous namespace in the header, or it should be inline, so several test binaries can include it without clashing. I still need to check how the test targets find that header on their include path. The existing tests, passing unchanged, are the check here.